The work player page only stops playback and resets the shared music player's volume when it is left through its own stop-and-pop path. If the page goes away some other way, such as a jump to another tab or the end of a sign-in flow, the work keeps playing and the player may stay muted. The catalogue previews that share the player then misbehave. Leaving the page by any route should stop playback and restore full volume. Late results from play, seek or stop that arrive after the page is gone should do nothing, and a failure toast should not appear for a page that no longer exists.

Right now, stopping and restoring volume to 1.0 happens only in runStopAndPop. The back interceptor sends the back arrow there, but other exits skip it, so the shared MusicPlayer keeps playing and may stay muted. The coroutines play, runDragEnd and runStopAndPop each guard their continuations with a QPointer to the page. play and runDragEnd also check isShown, and runStopAndPop checks only the pointer before close. That handles destruction, but it does not tie the work to the page's lifetime in one place.

The page already has a scope, and other pages are moving from QPointer and generation counters to WorkScope, with within for awaits and onEnd for teardown. I'll register a scope()->onEnd handler in onAttached, keyed to the player object, that calls stop() and setVolume(1.0). Then every exit route resets the player the same way. I won't add extra calls to each exit path, because that misses routes the page never sees. The handler captures the raw player pointer rather than this, since the page may be going away. The result of stop() is discarded on purpose, because nothing can wait on it once the page has ended.

In play, runDragEnd and runStopAndPop, I'll capture the scope and await through within(page, …). An empty optional means the page ended, so the continuation returns without touching members. That lets play call toast directly, runDragEnd skip resetting m_drag, and runStopAndPop call close() plainly. One edge case: if the page ends while runStopAndPop is awaiting stop, the onEnd handler already stops the player and resets the volume, so returning early loses nothing. Running the handler after the normal path has already stopped the player issues a second stop, which is probably harmless, but I should check that MusicPlayer tolerates it. The isShown check drops out of play and runDragEnd. A toast on a covered but still live page is probably fine.

Tests should cover these cases. Ending the page without stopAndPop stops the player and leaves the volume at 1.0. A play failure that resolves after the page ends shows no toast. A seek that finishes after the page ends leaves state untouched. A stop that completes normally still closes the page.